Registering a project can destroy the only registered copy. The previous copy at R/U/P is removed before the new one is made, so a copy that fails partway leaves a broken or half-filled folder, and the result is still reported as copied. The report generator is started and not waited for, so the user gets no sign of when the page is ready or whether it ran. Names whose bytes are not valid CP932 end up naming the wrong folder on disk. If result.txt names another user or project than the copy will be filed under, nobody is asked about it. A running phase is also not ended before the copy is taken.

The previous copy should stay untouched until a complete new copy can take its place. A failed copy should be reported as a failure. The generator should run to completion, with a visible wait. Names that are not CP932 should be refused, a mismatched result line should be confirmed with the user, and the copy should hold the current interval.

Today RegisterProjectFiles checks the names and the project folder and asks the single confirmReplace callback. It then clears R/U/P and copies the project into it. Anything that fails to copy goes into the failures list, and the outcome is still Copied. After that the generator in R is launched without waiting. The header has only one callback, and it promises nothing about keeping the old copy. ResolveRegistrationFolder returns a plain string on the assumption that R's stored bytes are already a disk path, but R, U and P are stored as CP932 and can hold bytes that are not CP932 at all.

The core fix is to stop deleting first. I want to copy into a sibling of R/U/P and swap it in only when the copy is complete. The sibling gets a name starting with '.' plus the project's disk name, ".registering-", and a mkdtemp suffix, so the generator never mistakes it for a project. On Linux, renameat2 with RENAME_EXCHANGE swaps the two folders in one step. Where that is unavailable, the old copy is renamed to a ".replaced-" name, the new one is moved in, and if that move fails the old copy is renamed back. Patching the copy in place is the alternative the existing code suggests, but it can never guarantee the old copy survives a mid-way error. A registration killed partway leaves one of these dot folders behind. The next registration of the same project removes entries that match either prefix with exactly six trailing characters, and nothing else.

That splits the outcomes. CopyFailed means a file could not be copied and the previous copy is untouched. CannotReplaceTarget means the complete copy could not be swapped in. CannotCreateTarget now also covers R/U itself and the new sibling copy. UndecodableName covers R, U or P that are not CP932. Copied keeps a failures list, but only for entries that can never be copied, such as links to folders and FIFOs. Mixing those with real errors would make every special file block registration. The result gains the resolved registrationFolder, the target on disk, the resultLine check and the GeneratorRun.

The single callback becomes a hooks struct with three parts. confirmReplace is the last question before anything changes. confirmResultLine is asked when result.txt names someone else. whileWaiting is called repeatedly while the generator runs, which lets the caller keep the window painted. Empty hooks count as yes and do nothing. I keep the old overload that takes only confirmReplace so existing callers still compile. The request gets generatorLimit, defaulting to DefaultGeneratorLimit, so a hung generator cannot hold the workbench forever. GeneratorName leaves this header, probably for GeneratorRun.h, which I now include along with ResultLine.h. I also need to check that std::optional is properly included for the new return type of ResolveRegistrationFolder.

In the commands code, the save question first ends the running phase, as the overview's OK does. The long failure message moves into a shared messages unit. A delayed progress dialog covers the generator wait, and it must not accept input, so a second registration cannot start inside the first.

Tests should show that the running phase is logged before the copy is taken. A cancel at any question should leave the previous copy byte for byte. An empty user name should create nothing under reg. A copy error should keep the old copy and report CopyFailed. A mismatched result line should be asked about. The test fixture should provide a generator script and a valid result.txt, so that the plain case really runs through to completion.